The fallback name for a new archive is worked out in two places: the compress engine and the app's "compressing …" banner. Each copy separately sanitizes the typed name and falls back to a lone item's stem or the localized "Archive". If the copies drift, the banner names a different archive than the one actually made. One shared rule is wanted.

Today ArchiveEngine::compress and AppModel::compress both call ArchiveNames::sanitizedBase. When that returns empty, both take ArchiveNames::stem of the single item, or L10n::text(Text::archive) when there are several. The two are identical now, but nothing keeps them so. I'll put the rule in ArchiveNames next to sanitizedBase, as a static taking the typed text and the item paths. The header then needs <vector>, and the implementation pulls in L10n, so the engine's own L10n include can go. The engine passes its resolved sources and the model passes work.urls. Those may differ if sources are resolved or filtered, so I should check that a lone item keeps the same stem.

Tests should cover a typed name winning over a single item, empty or whitespace-only input falling to the stem of one item, and two or more items giving "Archive".